Discovery reports each device's long address as ten upper-case hex digits, but the stored fleet record keeps these ids in lower case. When an id contains the hex letters A–F, the same device shows up under two spellings, so matching a discovered device to its record can fail. Discovery should report unique ids the same way the record keeps them.

Today `unique_id_of` and the per-sub-device loop in `discover` both pass `hart::unique_address_text` through unchanged. Its output is upper case, and the header comment for `unique_id_of` says so. The record keeps lower case, so any address with a digit from A to F gives a string that differs from the stored key, even though it names the same device. Purely numeric addresses hide the mismatch. I could change `hart::unique_address_text` itself, but it probably serves other callers, such as frame or display text, where upper case may be expected. So I'll lower-case only at the two places in discovery that build record ids. A small local helper keeps the two calls the same. It casts each char through `unsigned char` before `std::tolower`, which needs `<cctype>`.

In the failure path, `unique_id_of` catches `std::invalid_argument` and returns an empty string. I leave that as it is, so "no usable address" is still empty. Lowering only touches the letters A to F, so the digits and the length stay the same. The header comment must now say lower case, matching the record. A test should discover a device whose long address contains hex letters and check that `unique_id` is lower case and matches an existing record entry. It should also check `unique_id_of` directly on such a type and id pair, and confirm that an unusable pair still gives an empty string.